Dragging the frame's caption or edge only reaches the window system at the first mouse motion, and it is told Qt's last-read pointer position rather than where the button went down. The drag should be handed over at the press itself when the display server confirms the button is still held, and otherwise at the first motion as now. On X11 the window manager should get the press position directly. A double click on the caption must still maximize. A release that arrives before the window manager has taken the pointer must call the drag off, not leave it pending.

Today a press on the caption or an edge only arms a drag: the gesture machine answers Swallow and moves to PreparingToMove or PreparingToResize. The first motion that leaves the press position yields StartDrag, and startDrag does everything from there. It calls startSystemMove or startSystemResize, falls back to followPointer when the window system refuses or Qt's idea of the window position disagrees with the event, and on success sets state_ to Idle itself. It then posts a release so no widget waits for one. The machine never learns whether the hand-over worked; the controller overrides its state behind its back.

I want the hand-over to happen at the press when that is safe, and on X11 to tell the window manager the press position (pressGlobal_, probably already recorded at the press) instead of whatever Qt read last. The new helpers in chrome/windowmanagerdrag.h are StartManagerDrag, CancelManagerDrag and LeftButtonNow. StartManagerDrag reports Started, Refused or NotX11. Only NotX11 falls through to the existing Qt path, which keeps its positionKnown check. startDrag becomes a pure question that returns whether the drag was taken, and no longer decides what comes next.

That decision moves into the machine. apply feeds the answer back as a HandOver input carrying `taken`. If taken, the machine enters HandedOver and asks for LetGo, which is the old posting of a release, now in letGo(). If refused, a drag already in Moving or Resizing goes on by hand through FollowPointer. One armed at the press stays where it is and swallows, so its first real motion asks again. This keeps every state change in the machine, where the table tests can reach it.

Handing over at every press would be wrong. A click that Qt reads late, with the button already up, would start a window-manager drag that nothing ends and would eat the double click. So the controller asks the display server via LeftButtonNow, and only for a Press on an Edge or Caption. Asking for every click would be a round trip for nothing. The machine hands over at the press only when the answer is Held and the event is not a double click. A maximized window has movable() false, so its caption still goes to WaitingForRelease and nothing is handed over.

HandedOver needs its own exits. The release the controller posts has to pass on to the widgets. A spontaneous release means the window system delivered it before the manager took the pointer, so the machine returns to Idle with CancelDrag, and the controller calls CancelManagerDrag. The filter now marks the release with `fromWindowSystem` from `event->spontaneous()` so the two can be told apart. A motion with the button up while HandedOver means the window system has ended the drag, so the machine goes to Idle and passes it on. The FrameEvent fields buttonNow, taken and fromWindowSystem, the new input, state and actions, and the header comments all change with this.

The gesture table should pin down several cases. With the button held at the press, caption and edge are handed over at once and the posted release passes. When a press is read with the button up, it is armed rather than handed over, and the double click still maximizes. A double click whose first press went to the window manager must still work. A spontaneous release before the manager took the pointer must be cancelled. A refusal at the press should lead to the drag going by hand from the first motion. When the button was never asked about, the old first-motion hand-over should still hold.